The generated help page that lists each menu's choices uses the terminal prompt's short word for every choice. These words are cryptic and are sometimes shared: F5's C, D and W all read "find-Case/Dir/Word-toggle". Other entries say only "Cp", "Write-to" or "save&Exit". A reader cannot tell what each letter does, and two choices in one menu can look the same. Each choice should instead say plainly what it does. Where the prompt's word differs from that description, the word should still appear beside it so the page can be read next to the prompt line. No two choices of one menu should read alike.

Today, menu_list_html builds each list entry from the key letter and word_of(row, choices), which returns the prompt's word (row.name at worst). If window_place finds the command in the window's menu, it appends " (window: …)". The page therefore shows exactly what the terminal prompt shows. That is the cause: the prompt words are squeezed to fit a single line, so they are abbreviated ("Cp") or shared across several commands (the F5 toggles). They do not always say what the choice does.

The good names already exist elsewhere. The window's text menu has labels like "Save As ...", and the view prompt has longer words than the edit prompt, for example "Find-in-files" where the edit prompt only has room for "Find". So I'll add a wording_of that tries sources in order. It looks for the command's item in each popup of the text menu via find_menu_item, searching one popup's submenu at a time. The label goes through shown_label and then has its trailing dots and spaces stripped. Next it tries the view word, with leading blanks trimmed and hyphens turned into spaces. Last it falls back to word_of. Some commands still come out wrong because no source names them well. FILE_E would become "save&Exit", FILE_N and WINDOW_N collide on "New", and FORMAT_D and FORMAT_W stay as the shared toggle word. For those few I'll keep a small fixed table of wordings keyed by command name, checked first. A table for everything would be simpler but would drift from the menu. Deriving what can be derived keeps the page honest.

The prompt word must stay visible. I'll print it as "prompt: …" only when it doesn't read the same as the wording; otherwise "Save (prompt: Save)" is just noise. reads_alike compares lengths, then compares characters case-insensitively, treating '-' and '_' as spaces. With that, "Append-to" matches "Append To" and gets no prompt note. Both notes share one parenthesis, joined by "; ", with the prompt first and the window place second. The place keeps its trailing "..." because it names the menu path literally. Both notes are HTML-escaped, and the existing notes suffix after the closing parenthesis stays as it is. I'll need <cctype> for tolower (with the unsigned char cast) and <utility> for the pair table.

Edge cases: a label made only of dots would strip to empty, so I need to check that no menu label does. A view word with leading blanks has them trimmed. The loop over popups returns the first hit, which is fine as long as codes are unique in the text menu.

Tests should check that within each menu the wording part of every line is non-empty and unique. They should also pin exact lines, such as "Find in files (prompt: Find)", "Save (window: File &gt; Save)", "Save As (prompt: Write-to; window: File &gt; Save As ...)", the two F5 toggles, and "Copy (prompt: Cp; window: Block &gt; Copy)". The existing tests that expected "save&amp;Exit" and "Copies" at the start of a line need updating to the new wordings, keeping the prompt word in parentheses.